Reading a large JSON object or array from its text makes the process take fresh memory pages from the system more than once for the same table data. After any large parse the C library gives its free memory back, so the next parse pays a page fault for every page it touches, which is costly on a virtual machine. A large text should touch each page of its node, member and element tables about once. I also want coverage that two distinct keys sharing the high half of their hash are still told apart, including when one is repeated after the other.

Today the parse reserves m_nodes for one value per 24 bytes of text and m_members for one member per 32, and denser texts grow by realloc. The values of a container wait in a pending row while it is open. When it closes they are probably copied to the end of their table. For a big container at the root, that means every node or element is written twice, into pending and then into the table. After a malloc_trim, each of those writes lands on a page never touched before, so the number of minor faults is roughly twice what the tables need.

The fix lives elsewhere. A fast pass counts commas, closing brackets and colons to bound how many values and members the text can hold, so the rows can be reserved once at that size. Reserved room that is never written costs no pages. Closing a container then lets table and pending trade blocks when the values are all of pending and table is empty with no more room. That is the root case, and there nothing is copied. I could keep the density guess and only avoid the copy, but a guess that is too small still grows and moves the block. A guess large enough for the densest texts only works now because unfilled room is trimmed back afterwards.

This file needs a test that pins the page cost. It only makes sense on glibc, where I can call malloc_trim(0) and read ru_minflt from getrusage. Elsewhere the test skips. I parse once first so code and stack are already faulted in, trim, count faults across a second parse, and convert them to bytes with the page size. The value count comes from parsed->root(): the root is made after every other value, so its index counts them. The budget per value is the table bytes it needs, 16 for a node plus 12 for a member and 8 for sorting a large object's keys, or 16 plus 4 for an array element. I allow a quarter more for slack. Anything near double fails, and the failure message prints the bytes, the value count and the per-value figure.

I test two shapes. One is an object of 200000 six-digit keys, scrambled by multiplying by 7919 modulo 200000. 7919 shares no factor with 200000, so the keys stay distinct while arriving out of order, which forces the sort. The other is an array of 500000 numbers.

Separately, keys sort by the high half of keyHash first, and no existing row makes two keys meet there. I search for a pair instead of hard-coding one. I hash "half-" plus a counter and keep the high 32 bits in a QHash until one repeats, which should come after tens of thousands of tries. The search ends on its own because the loop stops once meeting[0] is filled.

That gives two new rows for the many-members data. One holds both meeting keys. The other repeats the first key after the second, so the reader must fall back to comparing bytes and still resolve the duplicate the way Qt does. The existing comparison against Qt's reading checks both rows.